A pattern written to a keyed archive and read back should be the same pattern as the one written, and it often is not. Sometimes a field comes back different, and sometimes isEqual fails even though every visible setting matches. Two cases show it clearly. A tile size or offset that the user set after choosing a tree whose metadata names other values does not survive. Trees whose metadata holds points or sizes do not survive either. Copy, undo and saved documents depend on this round trip, so every pattern state should come back equal to the original, and stay equal when archived a second time.

The pattern's isEqual and its archiving disagree about what a render tree is. Equality probably relies on tree identity, or on the tree's full serialized form. Neither holds up once the tree has been through an archive. Decoding yields a new tree object. Its metadata may also have changed form: points and sizes come back from an archive as QPointF and QSizeF, and the effect file cannot carry those. The helper metadataText already turns points into text with ZWStringFromPoint, so the pattern plainly means to read its metadata through text. Comparison should read it the same way.

The tile size and offset cause a second problem. A tree's patternSize and patternOffset metadata only seed the pattern's own values. Now take a pattern whose tree names {276, 276}, where the user has since set 100×50. Decoding probably lets the tree's metadata seed the size again, which overwrites the user's choice. To stop that, the tree that gets archived with a pattern has to carry the pattern's current size and offset, so decoding seeds the values that were actually in effect.

For equality I want to compare the content of the two trees rather than the objects. That means two parts. The first is the nodes and connections, serialized through dotTorvixXMLData from a copy that has its metadata cleared. The second is the published metadata read as text, leaving out the size and offset keys, because the pattern compares its own size and offset directly. Comparing the full XML including metadata is not enough, since metadata of points and sizes cannot go into it. Comparing the metadata maps as QVariants is not enough either, because the same value can come back as text in one tree and as a QSizeF in the other. If the nodes cannot be serialized, I treat the trees as different rather than equal.

The edge cases are these: a brand-new pattern, a null tree with an empty template name, an edited tree, a tree from GlyvexTree::create(), and a template's tree. The empty tree case needs a look, because I have to know what dotTorvixXMLData gives for it. An empty result would make sameTreeContent fail. Colours in other spaces, such as sRGB and DeviceRGB, must also come back equal.

The comparison also has to stay strict. Trees with this metadata must still be told apart by a different value, by a missing key, and by different nodes. Two patterns whose trees name different tile sizes must be unequal while their own sizes differ. They must become equal once the pattern sizes match, because the seeding metadata itself is not compared.

The test should loop over named cases under SCOPED_TRACE, after registerFilterPatternTestTypes. For each case it archives with ZWKeyedArchiver and decodes with ZWKeyedUnarchiver against staticClassInfo. It then checks each accessor, the presence of a tree, and isEqual in both directions. It then archives the decoded pattern again and checks that the result is still equal to the original. After the loop come the discrimination checks above, using the treeWithMetadata helper and a second template, blur_slider1, to supply different nodes.